Commands that only read the settings store are supposed to run on their own reading connections beside the single writer. Today the lock table is private to the connection that creates it, so a reading connection cannot see which objects live sessions hold. Reads on those connections then give the wrong lock state. All connections need to see the same locks, and a restart must still begin with none held.

At present site_locks is created as a TEMP table and its session index sits in temp. That keeps locks out of the file and gives each connection its own empty copy. It worked while one connection did everything. Now readers open the same file in query-only mode, and their temp schema is separate, so they would find no locks, or fail outright, when a command checks whether an object is locked. I am moving site_locks and site_locks_session into the main schema so readers see what the writer records. Locks still mean live sessions only, so the table has to be emptied at every start, and a DELETE FROM site_locks at the end of the schema script does that. The comment above kTables needs rewording too.

I am not asking readers to attach something or share a cache, because a plain table in the file is the least machinery. One thing to check is that only the writer runs kTables, since the DELETE would fail on a query-only connection. A test should pin down two things. A lock taken through the writer is seen from a reading connection. Reopening the store leaves site_locks empty.